When the watcher first starts, creating its watch file changes the location's top directory. Every directory the index already knows below it then gets recorded as changed, which can be the whole location. Only directories that really changed, plus genuinely new ones below them, should be marked, so a start does not force a full rescan.

Today compareWithIndex collects every recorded directory whose mtime differs from the index. For each one it lists the subdirectories on disk and calls addTree on all of them. So a changed top directory, and making the watch file changes it, pulls in every directory below it, including ones the index already records. Those recorded directories have their own mtime to compare and already have watches, so marking them is wrong. What I need is each changed directory's recorded children, so addTree only walks subdirectories the index has never seen. I am adding recordedChildren to this header. It takes the list of changed parents and returns a map from parent to its set of recorded subdirectory paths, read over one connection with a single prepared statement that is reset for each parent. I avoid a query per directory inside the loop. If the index cannot be read, the result is empty, so everything is treated as new, which matches the old behaviour.

The test should start from an index with recorded times. It waits long enough, then opens a page, because directories listed within two seconds of a change keep no time in the index. It then adds a new tree P9/S1/R1 with one image and spawns the watcher without a page opening the location. Once the watch file is stamped, the dirty table should hold the top directory and the new P9 directories, and not every recorded directory.